Each article line written during a load asks the configuration for "PideDepositoEnCptes" and "CONDIVA" again, even though these settings do not change within the operation. On large loads this is needless repeated work. Each key should be read once per load and reused by later lines. A read that failed must still be retried by the next line.

Right now escribeLinea calls ModGlobal::Cfg("PideDepositoEnCptes") for every line to set c.depositoPorLinea. celdasArticulo calls ModGlobal::Cfg("CONDIVA") for every line where noExento holds before ObtieneLetra decides whether column 27 gets the price. Carga already keeps per-load state, so I'll give it two optional strings. I'll route both calls through one helper that returns the stored value or reads Cfg and stores it.

The edge case is a failed read. The operation's read layer keeps values, and I only want to keep a key when that layer kept it, so I check data::memo::busca on "Cfg|" + clave before storing. If the read failed, the value isn't cached and the next line asks again, as it does now. A fresh Carga starts with both optionals empty, so nothing leaks between loads. The helper's declaration goes in the shared header. A test should show that two lines yield one Cfg read when it succeeds, and that a failed read is repeated.